When an event, command, timer, paint or input handler in the reader throws, the exception unwinds through Qt's event loop. It should end at the handler instead, and the application object should tell the user about it: a memory message for lack of memory, a general failure message otherwise.

Right now the reader's main constructs a plain QApplication. Nothing catches an exception that escapes a handler, so it propagates into Qt's event loop, which does not support that. The new application class overrides notify, and every event of the user-interface thread passes through it. That makes it the single place to catch and hand the exception to CWinApp::ReportException. The alternative is a try block in each handler or in the command routing. That would miss timers, paints and input that never go through commands.

The change in this file is only to include GuiApplication.h and construct CGuiApplication in place of QApplication. The other program and the widget-test main make the same swap, so tests run behind the same boundary. ReportException has edge cases to keep in mind. It must not show a message inside a paint, and a second exception while one report is waiting must not be reported again. A test should throw from a handler and check that the loop survives and exactly one message appears.